The MKS-80 backup file name is stamped from the real wall clock through `std::tm` and `localtime_r`, so tests cannot fix the time. The logger's timestamp does the same. Local time should come from the platform, so that a test can set it and check the exact name produced.

Today `MakeBackupFileName(const std::tm&)` formats with `strftime`, and the no-argument overload calls `std::time` and `localtime_r` itself. The test can only build a `std::tm`, with its year-minus-1900 and zero-based month. For "now" it can only check the shape of the name, never the digits. `FormatLogTimestamp` in the logger repeats the `localtime_r` work and splits out milliseconds by hand. The platform clock already lets tests replace `SteadyMs`. I'll give it a plain local-time struct with a one-based month, a `LocalTimeNow()` call, and a test override. Both callers then go through it, and the headers stop pulling in `<ctime>`.

The name is built with `FormatCInto` using zero-padded fields. That keeps it "MKS-80-Backup-YYYYmmdd-HHMMSS". The struct allows second 60 for a leap second. The test should check a fixed time, then check that an overridden now gives the exact digits. After switching back to the real clock, it should check that the name still has the right shape. A clock test should cover range sanity and the override round trip.